The joystick flight test keeps its own private copy of the screenshot code: GL read-back, osg image and file write. The shared GL window test fixture already does the same job, but its helper is protected, so the joystick test cannot call it. The two copies can drift apart. The joystick test's copy also ignores a failed write. Screenshots from the app tests should come from one helper that reports a failed write.

Today `GlWindowTest::Screenshot` lives in the protected section of the fixture. It calls glFinish, reads the window through ReadWindow unless pixels are passed in, copies them bottom-up into a kW×kH RGB osg::Image, and EXPECTs that osgDB::writeImageFile succeeds. The joystick flight test is not a subclass of that fixture. It has its own free Screenshot with its own kW and kH taken from CMainKestro's client size. That copy sets the pack alignment, reads GL_BACK and throws away the write result. I plan to move Screenshot into the fixture's public section next to kW and kH. Then any test can call it as a static. I prefer that to making the joystick test inherit the fixture, because that would probably pull in its SetUpTestSuite window setup, which the app test does not want.

The joystick test then includes the fixture header and drops its GL and osg includes, its duplicate size constants and its local helper. It passes path.string() to the shared helper. A few things still need a look. The shared helper uses the fixture's 1024×768, so I need to confirm that CMainKestro's client size matches. I also need to check that ReadWindow reads the same buffer and sets the same pack alignment as the old code did under Mesa. The tests should still write app_calibration_joystick.png and app_joystick_flight.png, and a failed write should now show up as a failed check.